Entering an access code opens a parameter page for every accessible group, even when none of that group's rows would show at the current level. The result is empty tabs, and a wrong code can leave no pages at all. A group with nothing visible should get no page.

Today SetPasswordBtnClick sets the code, deletes all pages, and adds a TParamPage for every non-parent group that passes ParamGroupAccessible. Nothing checks whether any row of the group is visible at the new level, so pages can come up blank. I want a catalogue-only test that does not touch the module: walk ParamGroupRowCount rows. A row counts if ParamRowLevel is at most ParamAccessLevel(), it lacks kAttrHidden, and its address is not kUnshownAddress. These are probably the same conditions ShownRows applies, and they need to stay in step with it. I place it next to ParamRowReadOnly and declare it in the header.

CountParamRows reads from the module, so it would cost bus traffic for every group. That is why it is not used here. The caller then collects the qualifying groups first. If the list is empty, it restores the previous code and refuses, and only otherwise removes the old pages. A test should cover a group whose rows are all hidden, all above the level, or all kUnshownAddress. Each should yield false. One visible row among such rows should yield true.